The shell has no way to define related files. A user cannot set which extensions count as related, which folder to look in, or the options that control the search and how the files open. We need a "Define Related Files" dialog that shows the current working values and lets the user edit them. It must keep the extension box free of wildcards and dots and enable controls only where they apply. Cancel must discard the user's edits and OK must store them. F1 must open the related-files help page. Without this dialog, the related-files feature cannot be configured.

The related-files behaviour already runs from a set of working values: an extension list, a folder, and six boolean options. The existing tests cover how the feature opens related files beside a program, caps them at ten, and opens desktop files. Nothing lets the user change these values, so I am adding a dialog that edits them. It works on the working-values structure directly, not on the registry store.

I want the dialog to take a pointer to the working values and load them every time it is shown, not only when it is built. Otherwise reopening after Cancel would still show the abandoned edits. Cancel must leave the structure alone. OK writes each checkbox back into its own slot of the options array. The slot order has to match what the rest of the feature reads. From the values I plan to use, slot 1 is probably "same directory", slot 2 "subfolders", slot 3 "read-only" and slot 5 "use associated program". The "any extension" and "show menu" boxes probably take the remaining slots. I still need to check this against the code that consumes the array.

Two controls depend on others. The folder box and the Browse button are only meaningful when "same directory" is off. The extension box is only meaningful when "any file" is off. I will drive the enabled state from the toggle signals and also apply it once at load, so the first display is already correct.

The extension box gets a filter as the user types. Wildcards, dots, parentheses and the pipe are dropped, and the semicolon separator is kept. Typing "*.d(o)c|;nc" should end up as "doc;nc". Using a validator or a textEdited handler keeps stray characters out from the start, which is better than cleaning the text on OK.

The Browse button needs a folder picker, and a native dialog cannot run inside a test. I will make the picker a replaceable callable member that defaults to the standard directory chooser. The test can then return either a path or an empty string. An empty result means the user cancelled, and the folder box must stay unchanged in that case.

The test builds the values, shows the dialog, and checks that the initial text and checkbox states match them. It toggles "same directory" and "any file" and checks the enabled states. It types the messy extension string and checks the filtered result. It browses once with a chosen folder and once with a cancelled one. It changes some boxes and presses Cancel, then checks that the stored extensions did not change. It reopens the dialog and checks that the text reloaded. Finally it changes a couple of boxes and presses OK, then checks the accepted result, the exact options array and the unchanged folder. The folder was only changed in the cancelled round, so it must stay as it was. It also checks that the extension box carries the related-files help context, so F1 opens the right page. The test needs to include the new dialog header.